The test ASlowLinkSlowsTheTapInsteadOfLosingWhatItCountsAsSent can fail for the wrong reason. The receiving UDP socket only reads after every frame is injected, so a default-sized receive buffer can overflow and drop datagrams. The test should count only losses the tap causes.

The test builds a namespace pair with a tbf qdisc limiting vs0 to 40mbit, opens a UDP socket rx on 10.78.0.2, then injects frames through a raw AF_PACKET socket inside the tap namespace. As the new comment puts it, the datagrams are drained only once all frames are in. With the default receive buffer, anything past its size is silently dropped by the kernel. That looks just like the tap losing traffic it counted as sent, which is exactly the failure the test is meant to catch, so the test can fail falsely.

I'll enlarge rx's buffer to 16 MiB right after udp_open. I use SO_RCVBUFFORCE rather than SO_RCVBUF because the latter is capped by rmem_max. The test already skips without root, so the force variant should be permitted. I fold the setsockopt result into the same assertion as the open, casting rx.s to int. It's worth checking that 16 MiB really covers the full injected volume.